There is no way to choose how long stored items are kept. The options dialog should let the user set a number of days to keep. Zero should mean keep everything. The value should be saved with the other settings, so that old data can be pruned without deleting by hand.

The options form currently offers checkboxes in the "other" column (DispVip, DontForward, QuickStart, FromTray). It loads them in Form_Load, compares them in Changed and saves them in CommandApply_Click. There is nothing for a retention period. A number of days is a bounded integer, so a QSpinBox fits better than another QLineEdit, which would need its own parsing. I am adding a spinKeepDays_ member to the header with a forward declaration. It gets a 0–9999 range, a buddy label taken from the Accessibility names, and a valueChanged connection to Check_OptionChange so the Apply state updates.

The setting needs a KeepDays field with INI read/write support as "KEEP DAYS". The spin box will probably also need an entry in the Accessibility name table. Tests should pin down three things. The default writes "KEEP DAYS=0". A positive value such as 30 round-trips. Negative or unreadable values fall back to 0, meaning keep all, rather than being rejected. Whatever does the actual pruning still needs a look.